The "Covers Printed" counter label stays hidden after the first print, even when print counting is switched on. It only appears after the application is restarted. When counting is enabled, the label should show up as soon as a print updates the count.

Today setCounterCaption in PrintActions only sets the text of the coversprinted label. Its visibility is probably decided once at startup from the princount setting, so a counter that begins at zero starts hidden. A later print then updates the text of a label nobody can see, and the count shows only on the next launch. I want the visibility tied to the same step that writes the caption. Whenever the text changes, the label's visibility should follow whether the princount action is checked. That keeps the label honest if the user unchecks counting too, and it avoids a separate refresh hook somewhere else.

The existing print test in the mode window should pin this down. It should check that coversprinted is hidden before any print. After one click on print1, it should check that the label reads "Covers Printed : 1" and is no longer hidden. I should still confirm that princount is checked in the test's setup, since the label's visibility now depends on it.